The scripted design runner offers no way to press an objects tool-bar button. A script cannot pick an object class for insertion the way a user does with the palette, so tests of the new objects tool bar and category menus cannot reach that path. Add a command that does this.

RunDesign reads verbs from its arguments. The verbs near this point are an insertion verb, which calls workspace->SetInsertion directly with a class's Info and a size, and a "tool" verb that picks among select, hand, zoom, text and format. Neither one goes through the objects tool bar that the designer form now builds from the registry. That tool bar has per-class buttons and category menus for entries that have no button of their own. The form exposes PressObjectButton(className, flags), which returns false when no shown button offers that entry, so I will drive it from a new "button" verb. I am not duplicating the insertion logic here, because the point is to exercise the real button and menu path.

The argument is the class name, optionally followed by a slash and the flags. Flags default to 0. The flags must parse, must fall between 0 and 0xFFFF, and PressObjectButton must succeed. Otherwise ok goes false so the script reports failure. A test should press a class that has its own button, then a class reached only through its category menu, and confirm that the insertion state is set. It should also check that an unknown class, and a flags value over 0xFFFF or below 0, fail.